The interop tests check two things about workbooks saved by other programs (LibreOffice, Gnumeric, xlwt). One test checks that the engine reads every sheet as xlrd does, over five workbooks. A separate test checks that typing on a few days changes only the typed fields in what the peers read back, but it covers only three of them. So the Gnumeric dual workbook and the stored xlwt workbook are never checked for preservation, and each workbook is dumped and opened twice. Every peer workbook should get both checks, read first and then preservation after typing.

Right now `engineReadsPeerWorkbooksAsXlrdDoes` runs over the four stored files plus an xlwt book written on the spot. It dumps each file with xlrd, keeps the keys that contain a comma (the cell positions), and takes the first element of each value's array. It then opens the file with `workbook::Workbook::open`, reads every sheet's header and records into "sheet/row,column" keys, and compares the two maps. `peersSeeOnlyTheTypedFieldsChange` does the preservation half: it copies the file into a `DiaryFixture`, types on three days, and checks that each peer's dump of the copy equals its dump of the original with only the typed fields changed. Its data set has just LibreOffice, Gnumeric and the fresh xlwt book.

These two tests ask the same question of the same inputs, whether a peer's workbook survives the engine. Keeping them apart means the two file lists have already drifted, so `diary_gnumeric_dual.xls` and `diary_xlwt.xls` never go through the typing path. The obvious fix is to add those two rows to the second test's data. That would still leave two lists to keep in sync, and each file would still be dumped and opened twice. I'd rather have one test, `peerWorkbookReadsAsInXlrdAndKeepsAllButTheTyped`, whose data is the four stored files plus the xlwt book written now. It first proves the engine reads the workbook as xlrd does, then goes on to the typing. A misread is then reported before any preservation failure, which would be harder to interpret.

For the read half I filter the xlrd object in place rather than building a separate `expected`. Cell keys are replaced by their first array element and every other key is removed. Iterating over `xlrd.keys()` is safe here because it returns a copy. The engine map is built exactly as before, skipping empty fields. The book opened for that check is kept and reused later for reading `Sheet1` to get `table.columnNames`. This works because the typing happens on the copy at `diary.workbookPath()`, not on `file`, so the source is unchanged. `error` and `problem` are declared once at the top and reused. The per-peer dump result becomes `dumps` so it doesn't read as a verb next to the earlier maps. Reusing `problem` inside the peer loop should be fine, since it is asserted empty just before. It is probably only set on failure, but I want to check how `peers::dump` treats it.

The main thing to check is that the two newly covered files fit the typing part. The typed fields use record indices 0, 199 and 364 and the columns 予定, 感想, 予定色, 内容4 and 出欠 looked up in `table.columnNames`. `diary_gnumeric_dual.xls` and `diary_xlwt.xls` need those columns and enough rows on `Sheet1`. If they don't, `field` will probably produce nonsense rather than a clear failure. They also need to open in the diary without raising a message box, since the test asserts `MessageBox::shownTextsForTesting()` is empty.

The xlrd skip still guards the whole test. Peers other than xlrd are only dumped when installed, and an uninstalled one gives an empty array, so both sides compare as empty. The fresh xlwt row still depends on `xlwtBook()` succeeding.

The test should therefore pin down two things for every peer workbook. The engine's non-empty fields must match xlrd's cell values exactly, with no misread. Then, after looking at days and typing on three, each installed peer must read the edited copy as the original plus the listed field writes, with values, formulas, bold, widths, number formats and merged areas untouched elsewhere. The comment above the test should say this in that order.